Several source files, including the layout builder, the skin archive, MD5, the registry emulation and the test fixtures, do not match the project's formatting style. Many lines run past the column limit, and one `if`/`else if` chain puts its `else` on a separate line from the closing brace. Because of this, running the formatter rewrites large parts of these files, and those unrelated edits end up mixed into real changes. I want the code to match the formatter's output exactly, with no change to behaviour, log messages or string contents.

The layout builder works, but its style has drifted from the formatter's. In `BuildContext::LineOf`, `Describe`, `ReadFont`, `ReadWindow` and `BuildControl`, and in the `Build` and `BuildFromText` definitions, single lines carry whole expressions or signatures past the column limit. Examples are the `std::count` call, the "bad value" error messages and `doc.load_buffer(...)`. In `ReadWindow`, the `size` branch ends with a `}` and then starts `else if (name == "mininfo")` on the next line. Nothing here is a bug. Any later edit that runs the formatter, though, will produce a wall of unrelated whitespace changes.

The cause is the same in every file: the code does not match the formatter's output. So the fix is to apply the formatter to the whole tree, not just to this file. The header declaring `CDialogBuilder::Build` and `BuildFromText` has the same overlong declarations and has to change too, so declaration and definition stay consistent. The skin archive source and header, the MD5 code, the registry getters and setters, and the test fixture helpers all have lines the formatter would rewrite. I will take them in the same pass so that afterwards a dry run over the project reports nothing.

I prefer taking the formatter's output as is over hand-wrapping only the worst lines. A hand-picked subset would leave the next formatter run with work to do, which defeats the purpose. The formatter also goes the other way where a line now fits. `Md5Hex` collapses back to a one-line body, the MD5 `bits` expression moves its break to after the `=`, and the `pad` expression gains a break after the `=`. Mixing manual and automatic choices would make these places flip back and forth.

The spot that needs care is string literals. In the leak-suppression list in the test fixtures, the formatter splits a literal in the middle of "libglib-2.0.so", into "libglib-2." and "0.so\n". Adjacent literals concatenate, so the returned suppression text is byte-for-byte the same. It reads oddly, but it is correct, and rearranging the list by hand would just invite the formatter to change it again. The error messages in the builder are built with `+` on `std::string`. Breaking them across lines leaves the operands and their order alone, so every message text stays the same. The `else if` rejoin in `ReadWindow` only moves the keyword next to the brace; the branch structure does not change.

There are other points to check. The `ptrdiff_t` cast in `LineOf`, the `std::min` bound and the `depth > kMaxDepth` comparison must come out unchanged. The `FixtureSkin::AddPicture` and `CSkinArchive::FromZip` signatures, including the default argument `label = "skin archive"`, have to keep their exact parameter lists. The registry functions such as `RegGetString`, `RegGetBinary`, `RegSetString` and `RegSetBinary` only rewrap their parameters.

No new test is needed, since behaviour is meant to stay identical. The existing builder, archive, MD5 and registry tests should pass unchanged. The messages that the `ErrorLines` sink collects should match the current expectations word for word; that would catch an accidentally altered literal. The leak-check run should still load the same suppressions. A formatter check in dry-run mode over the tree is the real guard and should come back clean.